When a job ends, the command layer learns only whether it succeeded. The command-line host works out that something went wrong by spotting error text among the report lines. Some errors never pass through the command layer at all. During ON, the adapter itself reports an unexpected MPC version, an unrecognized part number, and failed serial reads while it gathers ECU information. The job's end should carry the first error that actually occurred, including these, so that callers and exit handling can rely on it instead of scanning printed text. The messages users see must stay the same.

Today `IdentifyFamily` notifies its failures straight through `Notify`. A ternary picks between the MPC500 version line and `errors::MpcVersion`, and an unrecognized part raises `errors::PartNumber` before returning false. `ReadEcuInfo` is void. The serial read it hands to `ReadLiveEcuInfo` through `TargetReads` notifies `errors::Reading` whenever a read fails and `reportSerialErrors` is set. None of this reaches `MainCommands`, which is now gaining `NoteError` so that it can hand a `JobOutcome` with the first error to `JobEnded`. Without a way back, an ON job that ran into these errors would end with only a status and no error.

I could scan the notified text, as the host's `ErrorLogged` does, but that is the fragile approach being retired. I could also keep a "last error" member on `TUsb2bdm`, but that is shared state the command layer would have to clear and read at the right moments, with workers in play. A plain out-parameter is narrower. `IdentifyFamily` takes an optional `std::optional<ErrorRef>*` defaulting to nullptr, so every other caller is untouched. `ReadEcuInfo` owns its own optional and returns it. A small `report` lambda in `IdentifyFamily` both notifies the text plus detail and records the error. That keeps the visible messages exactly as before: error text, then the hex version or part number.

Only the first error counts, on both sides. The `!*reported` guard in the lambda matches `NoteError`, which also keeps the first one. This matters because `MpcVersion` is not fatal. Identification goes on, and an unrecognized part can then report `PartNumber` too, but the version mismatch is what gets kept. Serial reads can fail repeatedly within one information pass, and only the first `Reading` is stored. Anything `OnJob` already logged, such as a failed power-on, still wins in `MainCommands`, since its note came first.

`TargetReads` gets the pointer as a defaulted parameter and captures it by value in `serialRange`. It records only inside the `reportSerialErrors` branch, so silent reads never set an error. The pointer targets a local in `ReadEcuInfo`. That is fine as long as `ReadLiveEcuInfo` uses the reads only during the call, which is probably the case, but it is worth confirming that the function keeps no copy. The chunk lambdas for internal and external flash report nothing, so they need no change.

On the caller side, `OnBranches` passes its own optional to `IdentifyFamily` and notes whatever comes back from `ReadEcuInfo`. The header declarations need the new signatures, an `<optional>` include and comments saying that the first reported error is what comes back.

Tests should fake a target with a non-MPC500 PVR and check that `MpcVersion` comes back while the version line text stays unchanged. A recognized-version but unknown-part target should yield `PartNumber`, and a target with both faults should still yield `MpcVersion`. A failing serial read during information gathering should make `ReadEcuInfo` return `Reading`, and a clean pass should return nullopt. Through `MainCommands`, the ON job's outcome should carry these errors.